The address-formatting helpers, the runtime-name helpers and the store types now sit in a `tfs` namespace. Until this file catches up, its calls to `RuntimeToken` and `FormatMemberAddress` stop resolving and the dataset generator will not build. This file should build again against the namespaced helpers. Its parameter names should also follow the snake_case style used around it, with unchanged output.

`SymbolicAddress` and `ProgramAddress` in `dataset::detail` call `RuntimeToken` and `FormatMemberAddress` without qualification. Those helpers were global and now live in `tfs`, with the runtime-name code in `tfs::runtime_name`. From `dataset::detail`, ordinary lookup no longer reaches them. Argument-dependent lookup does not help either, because the arguments are a `std::string_view`, a `BYTE` code and `LONG`s, none of which pulls in `tfs`. So I qualify both call sites explicitly as `tfs::RuntimeToken` and `tfs::FormatMemberAddress`. A using-directive is the other option, but it would drag all of `tfs` into this file for just two calls. I still need to check that `tfs::RuntimeToken` resolves from the headers this file includes.

While I am here, I rename `blockAddress` and `bitOffset` to `block_address` and `bit_offset` in both definitions, matching the header declarations and the neighbouring files. Behaviour does not change. `SymbolicAddress` still takes the byte as `bit_offset / 8` and the Bool bit as `bit_offset % 8`, with STRING length `size - 2` and the DT form `B<byte>,8`. `ProgramAddress` still forwards straight to `FormatMemberAddress`. The existing tests should pass unchanged. They should keep pinning strings like "DB10,X4.3", "DB10,W2", "DB10,STRING8.254", "DB10,B0,8" and "DB10.DBX4.3".